Toolkit functions exposed to scripts, and the browse picker functions, each carry their own copy of the same argument checks: "is argument i given", "must be text", "optional integer", and the BASE "Argument error" with the routine name. These copies can drift apart. We want one shared set of checks, so every function rejects a bad argument the same way.

In this file, `arg` treats an index past the end or a nil value as "not given". `argumentError` builds an ErrorDescription with GenCode::Arg, subsystem "BASE", description "Argument error" and the routine as the operation, then throws storage::Error. `textArg`, `intArg` and `colourArg` are built on those two. The browse picker file has its own `argumentError` that is identical. Its `given`, `text` and `integer` helpers do the same checks in a slightly different form. The helpers already exist once, in the picker's form, so I move that form into a console-level header, console/function_args.h, under console::args. Both places then use it. The browse code reaches into console already, since it includes console/read_modal.h, so the dependency direction is fine.

I keep this file's thin wrappers instead of rewriting every caller. The wrappers have the signatures the MAZ_* adapters already use. `arg` forwards to `args::given`. `textArg` needs a required-text check that fails when the argument is missing, which the picker's `text` does not do, so the shared header also needs a `requiredText`. `intArg` becomes `integer(...).value_or(fallback)`. `colourArg` passes its fallback into `text`. The edge cases must not shift. A nil argument still counts as absent. A present argument of the wrong type still throws. The number still truncates through static_cast<int>. The tests I want pin that these paths behave the same: a missing argument gives the fallback, a wrong type raises the BASE argument error with the right operation name, and a missing required text raises that error too.